Building the sight box sprite is slow for large sizes because every pixel's gradient value is computed separately, even though the image is symmetric top to bottom. It should be cheaper to build while producing exactly the same pixels as before.

Right now SightBox walks every row and every column. For each pixel it computes dy from the distance of y to the middle row h / 2, and dx from the distance of x to w / 2, then applies the sight progress function. The dy value depends only on the absolute distance to h / 2, so row y and row 2·(h/2) − y are identical. The whole lower half is therefore recomputed work. I could mirror columns as well, but a row is one contiguous run of w·4 bytes, so a single std::memcpy from the already finished upper twin is simple. That twin always comes earlier in the sweep, so it is already filled in. This needs <cstring>.

Bounds need care. For odd h the last row's twin is row 0, and for even h it is row 1, so twin stays non-negative whenever y > h / 2. I keep a twin >= 0 guard anyway, and skip the copy when w is 0 so PixOffset never gets asked about an empty row. This relies on PixOffset(0, y) pointing at a packed 4-byte-per-pixel row, which I should confirm. A test should compare the result with NewGradientBox pixel for pixel, for odd and even heights, including h of 0, 1 and 2, and for w of 0.